Drawing a channel's map is slow because every footprint's colour is worked out from scratch: each temperature goes through the full temperature-to-colour conversion, although over the displayed range the ramp only takes a few hundred distinct colours. The form's per-footprint colour lookup should become much cheaper during a render pass. The colours must stay exactly as they are now for every temperature: inside the range, outside it, not-a-number, and after the displayed range changes. Negative or empty ranges must keep working. The map must look the same, only appear faster.

Today ColourForTemperature calls TemperatureToColour and packs the result for every single-precision temperature it is given, and the form's ColourForTemperature forwards each footprint straight to it with MinTemp and MaxTemp. The hue only moves one way as the temperature rises, so each colour covers one interval of temperatures. I want a small per-range table that answers most temperatures directly and falls back to the computation for the rest. The form will keep one such ramp object as a member and delegate to it. It is not for concurrent use, which is fine for a single form drawing.

I could bucket the range linearly in degrees, but then I could not prove a bucket is one colour without checking every value in it. Instead I bucket by float bit pattern. Positive floats order exactly as their unsigned bit patterns, so consecutive patterns are consecutive temperatures. Because the ramp is monotone, a bucket whose first and last values share a colour has that colour throughout. Any other bucket is marked with an all-ones sentinel, which no packed R + G*256 + B*65536 value can reach, and it is computed each time. I raise the shift until there are at most MaxBuckets buckets. The range ends are doubles, so the lowest float is nudged up if it rounds below tMin, and the highest is nudged down if it rounds above tMax. That keeps every in-range t indexing inside the table.

Some ranges get no table at all: tMin not above zero (the sign bit breaks the ordering), tMax not above tMin, and tMax beyond the float maximum. For these, and for anything out of range or NaN (which fails both comparisons), the code simply computes the colour. The table is rebuilt whenever tMin or tMax differ from the cached ones. The test should compare looked-up against computed colours in several places: on the values just below each colour change, at random across a widened range, for a negative range and an empty one, after switching ranges, and for NaN, which should give the below-range colour.